Several test sources, including the downloader edge-case tests, do not match the project's formatter output. Some lines run past the configured width, some wrapped statements would fit on one line, and trailing comments are padded inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check would flag these files. I want the tests brought in line with the formatter's output, with no change to what any test asserts. Reviews of later changes should then show only real edits.

In this file the tests already do what they should. Only their layout departs from what the formatter produces. The `files_in(bin)` expectation in `CheckRemovesWhatInterruptedRunsLeft` breaks inside the vector's braces. The formatter prefers to break after the first argument and keep the whole vector on the next line. In `ProgramThatCannotBeReplacedIsNotDownloadedFor`, the `folder_text` initializer runs past the limit, so the literal goes to a continuation line. The `file_text` line stays as it is, so it probably fits once counted by the formatter's measure. The trailing comment on `Case::lock` has extra spaces before `//`, and the formatter wants exactly two. The `starts_with("the launcher cannot replace its program file: ")` expectation is too long with its streamed detail, so the `<< done.error().detail` part moves to an indented continuation line.

I am letting the formatter decide every line rather than hand-wrapping each one. Hand edits would drift again the next time someone runs the tool. The same pass over the other test sources covers the sibling files: the brotli helper, the asset-serving tests, the updater tests, the page-message test and the config test. There, lines that now fit are joined, and aligned trailing comments and case tables are repacked. Doing it all at once keeps the churn in one place.

Nothing observable may change. The string literals, including the Cyrillic failure texts that `failure_text` is compared against, must stay byte-for-byte the same. Only their position on the line moves. The Cyrillic characters are multi-byte, so the formatter's idea of width may differ from how the line looks. I accept whatever it decides. To confirm, the test suite should pass exactly as before, and running the formatter over these files again should produce no further edits.